Library calls such as saving a data file, checking that an output can be saved, rendering or printing a report, and keeping a backup currently need a language argument and return error messages already worded in it. The language should be chosen only where a message is shown, so the same failure reads correctly wherever and in whichever language it is displayed.

Today ReportStatus takes a Status whose message is a finished string. For anything other than kFrequencyRefused or kToneRefused it prints that string and returns kFailed. For a refusal it appends `where` through kInParentheses in the caller's language and returns kRefused. Once Status carries an unworded message (a text plus its arguments) instead of a string, this function is the place where the CLI has to word it with the invocation's language. Other callers change the same way: KeepBackup, RunRead's save failure and the simulator's log each word the message themselves.

I am moving the refusal logic into a helper that takes the code, an already-worded message and `where` separately. ReportStatus then becomes a thin wrapper that words status.message and passes it through. Callers holding a message that did not come from a Status can probably use the helper directly. The behaviour has to stay as it is. A non-refusal prints the message alone. An empty `where` adds no parentheses. The exit codes do not change. A test should pin the printed English and Chinese text for a file error and for a refused cell with and without `where`.